The preset library on disk can end up damaged. The save folder may be missing or empty, bank and preset numbers may have gaps, stray files may pile up, and name files may be absent. I want a repair that restores a valid tree. It must keep everything the user made, including preset files, "Patch" files and names, and a repaired tree must not need a second repair.

The header already holds the path helpers and the name-file constants: NomPreset, NomBanque, NomInstrument, Parametres and FACTORY. It has no way to enumerate a folder's children. It also has nothing to say what a bank, sub-bank or preset whose name file is missing should be called. The repair needs both. It walks save, its P, B and I children, and their files, renumbers the children, and writes names that are missing. So I'm adding default names Default_Bank, Default_SubBank and Default_Preset, and a helper that lists child names, selected as files, folders or both. The helper sits in this shared header, not as a private piece of the repair, because enumeration is plain folder access that other callers will probably want too.

The listing has to cope with folders of unknown size. It starts with a capacity of 64. When the file layer reports more entries than that, it retries with the reported count, up to three attempts. A folder that does not exist gives an empty list, in the order the file system lists it. Tests should check the whole tree before and after a repair. That covers a missing or empty save folder becoming the default tree, gaps closing up while names travel along with their folders, stray files going while library and Patch files stay, and a second repair changing nothing.